The option tables are declared writable only because Argkit normalises the rows it is given in place. As a result, every parser mutates the shared table. I want the tables to stay exactly as written and to be const, so that no parser depends on another having run first and the tables cannot be edited by accident.

Today option_table and batch_option_table are non-const extern arrays. create_option_parser hands them straight to Argkit_Create, which adds Argkit_NeedsValue to rows that have a value kind and no Argkit_MayHaveValue. The header comment defends this by saying normalising twice changes nothing. That is true, but it still leaves the table meaning different things before and after the first parser exists, and it forces the declaration to be writable. Declaring the tables const and having create_option_parser take a const pointer seems cleaner. Each parser would then get its own heap copy of the rows. The copies live until exit, like the argv the parsers point into, and they are kept in a static Vector so leak checkers still see them as reachable.

A count of zero still needs a non-null allocation. A failed nothrow allocation should fall into the existing "out of memory, exit 1" path. The tests call Argkit_Create directly, so they also need a fresh copy per parser. A test should check that the table's flags are unchanged after parsers have been built.